The data module is moving to open a database file from its path alone, without a message sink. This shared fixture still builds a stderr-printing sink just to construct the data module, so it will stop compiling. It should open the data module from the path alone.

Today the fixture defines QuietSink, a MessageSink that writes each message to stderr with std::fprintf. Fixture keeps one as a member, declared before dm so it outlives the module, and passes it to the DataModule constructor. Elsewhere, reports are moving to return their refusal text instead of posting it through a sink. The unit price analysis test now reads built.refusal, not the sink's messages. So the constructor probably loses its sink argument, and this call site has to follow. I could keep the class and simply stop passing it, but it would be dead code. Deleting QuietSink and the member is cleaner. It also removes the only reason for the declaration order between sink and dm.

The rest of the fixture stays as it is. It still creates the schema, fills the data, sets CurContractID to kContract and prepares the jd_htqd query for the R1 rows and quantities. Without the sink, nothing in this file prints messages to stderr any more. Any refusal the module raises would probably surface as an exception or a returned result. I still need to check whether the cstdio include is now unused. No new test is needed: the fixture just has to build and produce the same rows and quantities.